When a watched volume is itself a mount, the change watcher cannot keep watching the folders created in it. To catch new folders it opens the volume's root again and adds a watch for it. The inotify source refuses that add because the root is a mount root, so changes in folders made after the first collection are lost. Re-adding the watched root should succeed and give back the root's existing watch. Any other mount below the root must still be refused, so that no watch reaches across a mount.

The device check in the inotify source records the major and minor device of the first folder it sees. For every later folder it returns EXDEV when the device differs or when statx reports STATX_ATTR_MOUNT_ROOT. That rule holds for every folder except the first one. A volume's root is normally a mount's root, so when the watcher opens that root again to pick up folders made in it, add_watch_fd is refused. New subfolders then never get watched. The end-to-end test for folders that appear, are moved in, or become readable later depends on this path working.

My plan is to also ask statx for STATX_INO and keep the first folder's inode next to its device. I would then split the check into two steps: a different device is refused right away, and a mount root on the same device is allowed only if its inode equals the stored root inode. Comparing the inode, and not the path, fits the way the check already works on an open fd. A path could also differ in spelling, for example with a trailing slash or a symlink. Dropping the mount-root test entirely is not acceptable: a second tmpfs mounted inside the volume has its own device, but a bind mount of the same filesystem below the root would share the device, and only the mount-root flag catches that case.

The edge case I need to be sure of is that adding the same directory again makes inotify return the existing watch descriptor, so the root does not end up with two watches. The test should assert that the second add equals the first. It should also check that a newly made subfolder gets a different descriptor. Finally, a nested tmpfs must still fail with EXDEV.

That test needs root and a private mount namespace, so it skips cleanly without them, or when tmpfs cannot be mounted. It adds the root with a trailing slash and follow_link set, adds it again through a fresh O_DIRECTORY fd, and detaches both mounts at the end. The inner mount is detached before the outer one.